Saving 8-bit, non-interlaced PNGs with more than one row filter allowed spends too long in libpng's per-row filter choice, which makes encoding larger pictures noticeably slower. The save should get faster in that case, but the file must not change: the image data has to come out byte for byte as it does now, with each row getting the same filter libpng would have picked. Pictures the faster path does not fit, such as 16-bit, interlaced, one pixel wide or high, or with a single allowed filter, should keep today's behaviour exactly.

Today StageWriteImage hands the whole row table to png_write_image. After png_set_filter has been called with the full set, libpng works out on every row which allowed filter gives the smallest heuristic sum and writes that. Its choice is probably costly because it runs each allowed filter over the row in turn. I plan a faster version of the same rule, ChooseRowFilter, which will sit in png_filter.h. Since it follows the same rule, the bytes cannot change. The idea is to decide each row's filter myself and then tell libpng to apply only that one.

Row by row, this means I write with png_write_row and call png_set_filter with the single chosen filter before each row. The first row is the awkward one. libpng keeps the previous row and sets up its filter buffers from the set it sees when writing starts. So I write row 0 with the whole set still in force and let libpng pick that row's filter itself. From row 1 on, I pass the row, the row above, png_get_rowbytes and the channel count as bytes per pixel to ChooseRowFilter, along with the plan's filter_flags. Using channels as bpp is correct only for 8-bit samples, which is one reason that path is limited.

The rows must reach the filters exactly as they sit in Pixels, or my choice would be made on the wrong bytes. Sixteen-bit data goes through png_set_swap first, and interlaced data is split into passes, so both stay on png_write_image. libpng drops filters for pictures one pixel wide or high, so Width and Height must each be above 1. With only one filter in the set there is nothing to choose, and a bit test on FilterFlags masked to PNG_ALL_FILTERS catches that. I put these conditions in ChoosesRowFiltersItself and set choose_row_filters in PlanWrite from its result. The progress callback from png_set_write_status_fn should still fire once per row, since png_write_row is still called for every row.

The test has to pin down byte-identical image data. The test file will write the same pixels through plain libpng, calling png_set_filter with FilterFlags and then png_write_image, and compare the IDAT payload with the encoder's output. That covers gray, gray-alpha, RGB and RGBA, and several filter sets, including ones without NONE or with only UP and PAETH. The pixel bands should be flat, ramped, repeated and noisy, so that every filter wins some rows and ties happen, because ties are where a reimplementation is most likely to part from libpng.